Property list reading and writing accept text that is not valid UTF-8 and XML integers too wide for 64 signed bits. Such lists, whether XML, binary or old-style, should be refused whole with a reason. Writing should also refuse text that is not valid UTF-8, so our output matches what the platform accepts.

Today valueFromNode copies a string node's bytes straight into a Value, whatever they are. Dictionary keys are used as they arrive, and the old-style parser decodes text without checking it. So a Latin-1 strings table, or a binary list with a stray 0xFF byte, reads as a list that holds garbage. Filling in a replacement character would invent data, so I want any such text to fail the whole read. To do that, valueFromNode needs an error out-parameter, and both the recursion and the dictionary-key path have to report why they failed. The old-style parser should test its decoded text before it parses. Writing in nodeFromValue needs the same check, next to the existing NUL test. Integer overflow gets handled elsewhere, through the integers helper.

The header comments have to say all of this, for both reading and writing. The tests should cover invalid bytes in each format (old-style, XML, binary). In the bundle case, those tables fall back to the default value. The tests should also check the overflow and underflow messages, and check that the same digits inside a string or a comment still read.